Exporting a temperament works only piece by piece. Each caller has to know which encoder goes with which format, and each picks its own file extension and dialog label. For Scala it also has to place the .kbm keyboard mapping beside the .scl and write both. The command line and the export dialog need one shared idea of the five formats: their names, extensions and file-type labels, the files an export produces, and how those files get saved. Saving should stop at the first failure with a message that names the file, so both front ends behave alike.

Today this file holds the separate encoders. scalaFileLines and scalaKeyboardMappingLines produce the Scala pair, anaMarkTuningLines produces a .tun, and the sysex builders mtsBulkDump, mtsSingleNoteChanges and mtsOctaveTuning return a SysexExport that carries bytes and an unchangedNotes count. Nothing ties them together, so any front end has to repeat the same steps. It has to turn the cents into KeyPitches through keyPitches(oldA, newA, cents) and choose the encoder. For Scala it also builds a ScalaScale from positionsFromDeviations and derives the .kbm path. With two front ends, the command line and the export dialog, that logic would be copied, and the copies would drift apart.

I want a single TuningFormat enum, plus an ordered kTuningFormats array in the dialog's order. Around it go small mapping functions: the command-line name (scl, tun, mts-bulk, mts-keys, mts-octave), the reverse lookup returning std::optional, the extension, and the dialog filter text. I write the reverse lookup as a loop over kTuningFormats that compares against tuningFormatName, not as a second switch. That way a name can never be added in one direction and forgotten in the other. The switches in name and filter have no default, so the compiler warns if a format is added, and the trailing empty return only keeps the function total. Extension uses a default for the three MTS cases, since they all share .syx.

The core function is tuningExport(format, source, path). TuningSource bundles oldA, newA, cents and name. It returns a TuningExport holding a list of TuningFile entries, each a path with its bytes, plus unchangedNotes. Building the bytes apart from writing them lets the dialog look at unchangedNotes and warn before anything touches the disk, and it lets tests check the output without a filesystem. The three MTS cases share a small lambda that records the single file and copies the sysex's unchangedNotes. Text formats go through encodeLineFile, and I need to check how it handles line endings and encoding.

The Scala case produces two files. The .kbm goes in the same directory, named with completeBaseName() plus ".kbm", so "a.b.scl" becomes "a.b.kbm" and not "a.kbm". The .scl's own file-name line uses info.fileName(), and the mapping's uses its own file name. The mapping's reference frequency is pitches[69], so key 69 sounds at the tuned A and not at a fixed 440. For non-Scala formats I leave the path unchanged. Adding the extension is the caller's job, and tuningFormatExtension is there to help with that.

saveTuningExport writes each file with saveFileAtomically and returns the first failing Result. Per the header comment, that failure's message names the file and the cause, which I still need to confirm in saveFileAtomically. If the .kbm fails, the .scl has already been written. I accept that: each file is still whole and the error is reported. The header needs the new includes, Result.h, QList and optional. This file needs LineFile, ScalaFile, TemperamentLibrary (probably for positionsFromDeviations or saveFileAtomically), QDir and QFileInfo.

Tests should check a few things. Every format's name round-trips through tuningFormatNamed, and an unknown name returns nullopt. A Scala export to "dir/x.y.scl" yields exactly two files, the second being "dir/x.y.kbm", with matching file-name lines. The .kbm reference equals the tuned pitch of key 69 when newA differs from 440. Each MTS format yields one file whose bytes and unchangedNotes match the direct encoder call. Saving to an unwritable path reports failure.